JSON values are too heavy for the traffic they carry. Whole rendered pages pass through them, so every short string and key costs a separate std::string, and every array or object is a std::vector. The text reader builds its objects through a vector of members and its strings through a std::string, then hands them over. The value type is being made compact: short text inline, elements in one exact heap block. The reader has to build objects and strings straight into that representation, keeping document and sorted order and the duplicate-key behaviour as they are today.

Today parse_object fills a std::vector<JsonMember>, copying each pending key into a std::string. In document order it wraps the vector with JsonObject::in_document_order. Otherwise it sorts when needed, drops repeated keys, and wraps the result with from_sorted_unique. A quoted value is parsed into a std::string by parse_string_impl and then moved into a JsonValue.

With the new JsonObject owning its own block, going through a vector would mean allocating twice and copying every member. So I'll change place to append into a JsonObject directly with append_unchecked, constructing a JsonKey from the key view so short keys stay inline. The members are already in the right order and already unique in the sorted path, so the unchecked append fits. Both branches then end with one out = JsonValue(std::move(members)), which removes the two named factories from this code path. For string values I'll use parse_key_impl, which fills a string_view it is given, and build the JsonValue from the view. That skips the temporary std::string. The view has to stay valid until the JsonValue copies it, probably into escaped_keys_ or the input buffer, and that needs checking. I'll also guard the escaped_keys_.resize with a size check so the common unescaped case does no work.

Tests should cover short and long strings and keys on both sides of the inline capacity, escaped strings, duplicate keys in sorted order (last kept, earlier ones skipped as now), document order with repeats, and nested objects, so that escaped_keys_ is truncated correctly.